When a receipt ("Reçu de Jeu") is being selected in the Résultats screen, finishing the typing of its grids moves on to entering its JOKER+ numbers and its date. The mode object does not record that step. Nothing in the mode says whether the user is still typing grids or has reached the JOKER+ stage, so the screen and its tests cannot follow it. The mode should carry this step, allow it only while a receipt is being selected, and refuse it anywhere else.

Today ModeResultats knows five states: normal, free choice, consultation, selection and update. For consultation and selection it also records which working list is in use, and for update it records whether free adding is allowed. Its state changes only through named transitions that return false when they start from the wrong state. The tooltip "Passer à la saisie des Numéros Joker+" in ModeSelection tells the user that the JOKER+ step exists, but the mode has no record of it. So the user interface cannot react when that step begins, and the Session cannot announce it.

I will not add a sixth Etat. JOKER+ is a sub-step of selecting a receipt. The other sub-details follow the same pattern: the working list is kept in liste_, and free adding is a boolean ajoutLibre_ that only means something in MiseAJour. I will add a joker_ flag that only means something in Selection. JokerEnSaisie() will check both the state and the flag, so a stale flag cannot leak into another state.

PasserAuJoker() will succeed only from Selection with the Recu list, and only once. A second call, a call while selecting the free-choice grids ("Grilles au choix"), and calls from Normal, Consultation or MiseAJour must all return false and leave the state as it was. Leaving the selection, or entering it again, should probably clear joker_, so the .cpp needs a look there.

The table test in ModeResultats needs an expected joker value for each case. The Session test should check that modeResultatsChange fires once, with " JOKER+" in the text, and stays silent when the transition is refused. ModeSelection will follow the mode through SuivreMode.